The test host used to drive the CLAP plug-in cannot exercise the mini curve display. It does not offer that host extension. It also ignores request_callback, so any work the plug-in defers to the main thread never runs. As a result, tests cannot check how the plug-in reports its gain-response curve: whether it marks the curve dynamic, what it says has changed, or how it behaves when the host gives ranges or refuses them. The host should offer the curve display and record what it is told. It should also answer callback requests as a real main loop would.

Today the test host's HostRecord keeps preset loads and errors and not much else for the newer extensions. The host struct passes `nothing` for request_callback, so a plug-in that asks to be called back on the main thread is silently dropped. hostExtension has no answer for the mini curve display, so the plug-in probably sees no host support and never talks about its curve at all.

I'll give HostRecord three things: a count of callbacks requested and not yet answered, a vector of each set_dynamic value, and a vector of the flags of each changed call. The curve hints are input, not a record, so they live on ClapInstance as an optional set through setCurveRanges. An empty optional makes get_hints refuse, which lets a test cover both the host-gives-ranges case and the refusal case. get_hints also refuses any kind other than the gain response. answerCallbacks mirrors a real host: however many requests have piled up since the last answer, it calls on_main_thread once, and it resets the count with std::exchange. If no request is pending, it calls nothing. An alternative is to call on_main_thread straight from requestCallback, but that would run main-thread work from inside whatever thread asked, which hides ordering bugs.

While here, three test files each carry the same eventsOf helper. It moves into a shared header so the new curve tests can use it too. Tests should pin down that a parameter change leads to a requested callback. Answering it should then produce a changed record. set_dynamic should be recorded as it is called. With ranges refused, the plug-in should still behave sanely.